The PDF calculation sheet written by `vedan-cli size --pdf` cannot say which building or site the calculation is for, so a reviewer holding the printed sheet has nothing tying it to a project. Users of the command line need a way to give the object's name when they size equipment and have it printed in the sheet's title block. The option should be called `--object`. The command's help and usage text must describe it the same way as the other `size` options. Giving the option twice should be reported as an error, not silently resolved.

The spec for `size` in `sizeSpec()` holds one usage string. Its fifth line lists the optional flags `[--checks] [--json] [--strict] [--xlsx ФАЙЛ] [--pdf ФАЙЛ]`. The spec also holds a table of options, each entry giving the names, a value placeholder and a Russian description. The `pdf` entry is followed by `batch`. The request side is being extended elsewhere. `SizeRequest` gains an `object` string. `parseSingle` reads it with `cli::single` and rejects a duplicate with "параметр --object указан дважды". `writeSheet` passes it into `calcsheet::SheetData` so it lands in the title block. Unless this spec declares the option, the parser will probably treat `--object` as unknown, or the parser code will look up a name that was never registered. So the spec has to be updated alongside.

I add an entry right after `pdf`, since both concern the PDF sheet. It takes the placeholder `ТЕКСТ`, as the numeric inputs do, and the description "название объекта в расчётном листе". In the usage string I append `[--object ТЕКСТ]` to the optional-flags line, because the option is optional and only matters with `--pdf`. That line grows long, so I re-indent the whole string literal to start on its own line. The text of every other line stays the same. The batch line stays untouched. I don't advertise `--object` for batch mode, because the single-request parser is where it is read.

Tests should show that `--object "…"` together with `--pdf` gives a sheet whose text contains "Объект: …". They should also show that passing `--object` twice fails with the duplicate message. The calc-sheet test already runs the CLI with `--object` and reads the PDF back with pdftotext. That covers the first case.